The CSS-based HTML output has two problems. First, a stray control character in the source code, such as a NUL, an escape or a DEL, ends up in the page in a form HTML5 does not allow. Validators reject the document, and browsers render the character inconsistently. Such a character should instead show as the Unicode replacement character. Tabs, line feeds, carriage returns and form feeds should stay as they are.

Second, the exporter sometimes writes a styled span that contains nothing. This adds useless markup to every such spot. Spans with no text should not appear in the output.

CssHtmlExporter sets up its character table from NewHtmlExporterTable() in its constructor and then switches to text export. I need to check that table for the C0 range. Whatever it does there now, it probably passes these bytes through raw or writes numeric references for them. Either form is invalid: HTML5 forbids control characters other than blanks and line breaks, even when written as references. So the fix belongs in the constructor. After the shared table is in place, I override bytes 0x00 to 0x1F with "&#xFFFD;", except tab, LF, CR and form feed, and I override 0x7F as well. Overriding only in this exporter avoids touching the shared table. Whether the classic HTML exporter needs the same treatment still needs a look. Bytes from 0x80 up are left alone, because they are parts of UTF-8 sequences.

The empty spans come from OpenSpan and CloseSpan. OpenSpan appends the look's start tag and sets spanOpen_. CloseSpan appends "</span>" whenever a span is open, even if no text went in between. One option is to defer the start tag until the first character arrives. That would mean hooking every path that appends text, which is easy to get wrong. The simpler option is to record positions instead. OpenSpan stores spanStart_ as the buffer size before the tag and spanTextStart_ as the size after it. In CloseSpan, if the buffer size still equals spanTextStart_, I cut the buffer back to spanStart_ rather than closing the span. The header needs the two new size members and the changed CloseSpan, plus a short comment saying why. I still need to confirm that BufferSize and CutBufferTo behave as expected on the base Exporter when the output is a string buffer.

Edge cases for the spans: OpenSpan returns early when the start tag is empty, so spanOpen_ stays false and nothing is cut. A span whose only content is a replaced control character counts as having text, because the reference lands in the buffer. The cut has to happen before spanOpen_ is cleared, which the ordering in CloseSpan keeps. Cutting is only valid if nothing else wrote into the buffer between the tag and the close. That holds here because any such write would make the size differ from spanTextStart_.

While editing this file I'll also rewrap a few long expressions: FontFamily's keep test, LineNumberDeclarations, the keyword table and the Frame() initializer. Those changes are purely about formatting.

Tests should check the following. A line containing \x01, \x1B or \x7F comes out with "&#xFFFD;" in place of each character. Tab, CR and form feed survive unchanged. Multibyte UTF-8 text is untouched. A style change that carries no text leaves no "<span…></span>" pair in the output. Spans around real text still open and close exactly as before.